Every start of the program, even one that goes straight to the window, pays for the C++ standard streams, because the command-line check is handed std::cout and std::cerr. The check should still answer --help and --version and refuse unknown arguments, with the same text and exit status. Ordinary starts should not pay that cost.

Today AnswerCommandLine takes std::ostream references for output and errors. It writes help, version or the refusal text into them and returns an optional exit status. Because main passes std::cout and std::cerr, it has to include iostream, so the stream objects are set up on every launch, including ones that only open the window. I want the function to write nothing. Instead it returns an optional answer that carries the status and the text meant for stdout and stderr. main then prints that text with fputs from cstdio, and only when the program ends on the command line.

Refuse now builds its message as a string, with the wording unchanged, and the header swaps iosfwd for string. I could have kept the stream parameters and passed ostringstreams. That still pulls in stream machinery, though, and returning plain strings is simpler to test. The test helper drops its ostringstreams and maps an empty answer to a default Outcome. The tests should pin the exact text, which stream it goes to, and the status for --help, -h, --version, a bare argument, an unknown option, and a Qt option that is missing its value. They should also check that Qt options pass through with no answer at all.